The report says "Calculation was started from uniform densities." for every run that is not a restart, even when the run actually begins from a prior density read from a file. A reader of the report is therefore misled about where the densities came from. The report should say that such a run started from the prior densities recorded in a file. Restarted and uniform-start runs should keep their current wording.

Right now WriteMethodAndStart chooses between only two lines. It checks condition.restart, and whenever that is zero it prints "started from uniform densities". The usePrior setting is never consulted. That was harmless while a non-restart run really did start flat. Now a run without a restart begins from its prior, and that includes a run whose restart file could not be read and was reset to restart = 0. I'll add a middle branch: if usePrior is nonzero and there is no restart, print "Calculation was started from the prior densities recorded in a file." Restart keeps priority, because a restart file wins over the prior as the starting point. I'm keeping the choice in this one if/else chain rather than writing a separate sentence for the prior, because the report already has its own "Prior density distribution is …" line.

In the report tests, the default fixture apparently has usePrior set. So the existing "ZSPA lines" case, which expects the uniform sentence, now has to clear usePrior explicitly. I'll add three cases, each pinning the start sentence next to the prior-distribution line: the default (started from the prior, prior from file), restart = 1 (restarted, prior still from file), and usePrior = 0 (uniform start, uniform prior). The data side needs a routine that copies the priors into the start densities, and the read-failure message has to change to say the run will start from the prior densities.